Every texture-creation path repeats the same five-step setup by hand: generate a texture ID, bind it, set the texture environment to modulate, and apply the clamp/repeat wrap mode. CreateTGATexture and CreateTexture both copy it. Fold this shared setup into one place so the paths cannot drift apart when the defaults change.

Today CreateTGATexture declares a GLuint, calls glGenTextures and glBindTexture on GL_TEXTURE_2D, and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. It then calls ApplyTextureWrap, which picks GL_CLAMP or GL_REPEAT from textures.clamp. After that it switches on TextureFilter() to choose filters. CreateTexture in the other file runs the exact same prologue before setting its fixed linear/mipmap filters. Since ApplyTextureWrap is only ever called right after that prologue, I widen it into one helper. It generates, binds, sets the env mode, applies the wrap, and returns the new ID. I don't add a second helper that wraps the old one, because then there would be two functions to keep in step.

The order of GL calls stays the same. The wrap is still applied after binding and before the filter parameters, so state ends up on the right texture. Texture creation therefore behaves the same. The filter switch in CreateTGATexture stays as it is, since that is where the two paths really differ. Renaming ApplyTextureWrap means its declaration has to be renamed too. I still need to search the project for any other caller that used it to re-apply wrap on a texture that is already bound. Such a caller would now fail to compile, since ApplyTextureWrap no longer exists. A test should check that both creation paths return a nonzero bound ID with the right wrap for either clamp setting.